Test fixtures reserve a free port block and then write the global next-device-port counter themselves, and they save and restore the process-wide GSM answer timeout by hand. Each test should reserve device ports in one step and no longer depend on shared timeout state, so tests stay isolated and easy to write.

Today the model fixture's SetUp reserves ten ports with free_port_block, asserts the result is positive, assigns it to g_next_remote_port, and saves modbus::gsm_answer_timeout_ms so that TearDown can put it back. Every fixture repeats the same two-step port setup, and each one has to remember the global. The timeout save and restore exists only because some test might change that global. The shared test helpers are getting a single call that reserves a block and points the device counter at it only when the reservation succeeds. I use that call here and keep the assertion on base_port, because a failed reservation still returns a non-positive value.

The timeout handling goes away together with saved_gsm_timeout. Link behaviour is moving to per-device options passed to the simulated devices, so this file probably no longer writes the global. I still need to check that no test in this file sets gsm_answer_timeout_ms directly. If one does, it would now leak into later tests. Running the fixture's tests in sequence, and in random order, should show that ports don't collide and that no timeout state carries between tests.